Each line in the gateway config can say whether its serial adapter echoes what is sent, but the gateway ignores that setting when it opens the line. With an echoing adapter, the echo gets read as the reply. The gateway should honour each line's echo setting so replies are read correctly.

Right now the Gateway constructor sets up m_claims and m_monitor, but nothing passes the configured echo of a LineConfig on to the LineEngine that PortClaims creates for that port. An adapter that echoes therefore looks like one that does not, and its echo is taken as the module's reply. My plan is to connect to PortClaims::engineMade and, for whichever configured line has the same port as engine->port(), call setEchoMode(line.echo). That covers every engine the claims create, including any created again after a line is reopened. Setting the mode only at startup would miss those later engines.

The test should run the plant with a simulated module that echoes. It needs to cover both values of the line's "echo" key. With "on", the last polled state's outcome should be "answered". With "off", the echo spoils every reply and the outcome should not be "answered". Each run waits for at least two state messages on topic(1, "state") and then checks the last one.